The HTML text code keeps its own private routine for encoding a code point as UTF-8, even though other parts of the project need the same thing. The encoder should live in one place that every caller shares, so the copies cannot drift apart.

HtmlText.cpp has a file-local AppendUtf8 in its anonymous namespace. It writes one to four bytes, split at 0x80, 0x800 and 0x10000. Another header also declares an AppendUtf8 with the same signature next to NextCharacter, so the project probably carries at least two encoders that must agree. Tkutf8.h already holds ReadUtf8Lead, the decoding side of UTF-8. I want the encoder there as an inline function, added after ReadUtf8Lead, so encoding and decoding share one home. Moving it in unchanged, with the same byte splits, means every caller that uses it gets the same output.

In this file the move means dropping the local definition and including text/Tkutf8.h. The header also needs <string>. The declaration next to NextCharacter goes away. The old out-of-line definition behind it probably has to go too, or it will collide with the inline one. Other users, such as the store code, need to include the new header.

Inputs above U+10FFFF are not checked. I document that contract in the header comment and do not add a check. Tests should pin the one-to-four byte forms at their edges, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin decoding of numeric character references through HtmlText.